When the parser runs without keeping a tree, each nesting depth keeps its own buffer for element names, and that buffer grows to whatever room is asked for the name. That room is only an upper bound: when a start tag has no '>' or space on its line, it runs to the end of the line. On documents with very long lines, every depth can end up holding a buffer as large as a whole line, although the actual names are short. Memory should track the real name lengths. Element names, and the tree-keeping mode, must behave exactly as before.

Today GrowNameRoom takes one of two routes. With KeepTree on, it ensures txt32buf is large enough and returns its start, and OpenElement copies the name from there. Without a tree, it makes sure ElemPool and NamePool reach depth Depth+1 and resizes that depth's NamePool vector to `room`. The caller computes `room` before it knows the name's length, so it is only a bound; on a line where the tag has no '>' or space it is the distance to the line's end. The vector never shrinks, so a long line can leave each depth holding a buffer sized to the whole line.

My fix puts a cap on what a depth's own storage takes up front. When `room` is larger than a fixed limit (I will use 1024) and there is no tree, I return txt32buf, as the KeepTree path already does, and set a flag. OpenElement then resizes the depth's store to the real n+1 code points, copies the name and its 0 terminator out of txt32buf, and clears the flag. Reusing txt32buf is cheaper than adding another scratch buffer, because that buffer already serves this purpose and its capacity is already managed. Shrinking the per-depth vectors after each use would only cause repeated reallocation. The pool growth has to run before the branch now, so ElemPool[d] and NamePool[d] exist when OpenElement reaches for them. Under KeepTree the flag stays false, and that path does not change.

Other code has to change with this. PushElement's inline fast path writes the element directly and skips OpenElement, so it must also send work to OpenElement whenever the flag is set. Otherwise the name would stay in txt32buf and the depth's store would go stale. The flag is declared in the class and reset in InitMembers, so a parse that stops between NameRoom and OpenElement does not carry it into the next parse. I still need to check that nothing else is holding live data in txt32buf while a start tag's name is scanned, since the KeepTree path already relies on that.

Tests should cover several cases. A very long line with many nested short-named tags, in no-tree mode, should give correct names, and the per-depth name storage should stay small. A name longer than the limit must round-trip exactly. A room just at the limit should keep the old path. A long-room tag followed by an ordinary one at the same depth should show the flag clears. KeepTree output should be unchanged.